Right now a layout is rejected for overlapping pulleys only when the overlap lies where a span between them runs, so other overlapping pitch circles get through to belt following. Any two overlapping pitch circles should be reported as an overlap fault, with clamps counted as points.

Today the overlap fault in LayoutFault is documented as covering pitch circles that overlap where the span between them runs. The geometry code lives with the gap. runBetween returns an optional and gives nullopt when the tangent length would not be real. follow dereferences that result anyway. untouchedEntry skips entries whose neighbours are not apart. I want one simpler promise instead: every two circles in a layout that passes checking are apart. Once that holds, runBetween can return a plain Run, and untouchedEntry can drop its own apart check. The overlap comment will say that any two pitch circles overlapping is a fault, and that clamps are points. I am also noting in the Layout comment that its profile must be set, and giving travel an explicit default.

The validation code that raises overlap probably has to compare every pair, not only neighbours. That needs a look. Edge cases: clamps have radius zero, so two clamps at the same centre are not apart. apart returns false for NaN, so a NaN centre counts as an overlap. Tests should cover two non-adjacent circles that overlap, a clamp sitting inside a pulley, and circles that only just touch, which count as overlapping.